The graph drawing tests reach into the configuration and language tables with bare numbers. Examples are CfgInt[40] and CfgInt[41] for the column and row label modes, SetCfgBits(30/31, …) for the range and scan graph styles, CfgSingle[1] and CfgSingle[2] for the high alarm and low warning limits, and LangText[141] and LangText[142] for the side table headings. A reader cannot tell which setting a test changes without looking up the slot, and if a slot moves the tests silently break. I want these tests to name each setting and text by meaning, with behaviour unchanged.

Today the fixture's SetUp writes 1 into CfgInt[40] and 2 into CfgInt[41], with comments saying these mean columns by letters and rows by numbers. The look test stores style bits in slots 31 and 30 of the bit settings. The recolouring test first sets CfgSingle[1] to 90 and CfgSingle[2] to 20. It then changes them to 99 and 55, with comments saying that 95 stops being a high alarm and 50 becomes a low warning. The side table test fills LangText[141] and LangText[142] with "No." and "Value". Only the comments tie these numbers to a meaning, and some lines have no comment at all.

The problem is not a wrong result but readability and resilience. A test should say which setting it touches, and the production code it exercises should name the same slot. In the other graph files I touch alongside this one, production code such as GetDefaultGraphStyle is moving from CfgInt[10], [11], [12], [14] and [16] to names like CfgI::RangeChartKind and CfgI::ScanChartKind. That code also reads the device variable through DevGroup::Data and DataTag::GraphBits. If the tests keep raw numbers while the source uses names, the two can drift apart unnoticed.

I use the named constants from core/SettingNames.h and core/TextNumbers.h and include both headers in this test file. The mapping is CfgI::ColumnLabels and CfgI::RowLabels for 40 and 41, and CfgS::ScanStyle and CfgS::RangeStyle for bit slots 31 and 30. CfgS::HighAlarm and CfgS::LowWarning cover CfgSingle 1 and 2. Txt::GraphPointNumber and Txt::GraphValue cover the two headings.

I could define local constexpr aliases in each test file, but that copies the mapping into every file and hides it from the production code. A shared header keeps one source of truth. The CfgS namespace is used both for the single-value limits and for the bit-setting slots passed to SetCfgBits. In the other files, CfgS::RangeStyle also sits where CfgBits(30) used to be. I need to confirm that HighAlarm/LowWarning and ScanStyle/RangeStyle resolve to the same numbers the tests used before, or the tests would quietly write to different slots. Colours use a separate CfgC group. There, CfgC::HighAlarm stands for CfgColor[1], not the CfgSingle limit, so the similar names must not be mixed up.

The edge case is a mislabelled constant. If ScanStyle and RangeStyle were swapped, the look test would still build but would assert the wrong look. I check each constant's value against the number it replaces, especially 30 versus 31 and CfgSingle 1 versus 2. The expected outcomes need not move. The scan chart keeps 3-D and the mean line, and the range chart keeps alarm lines and both divisions. After recolouring, the result should still match a fresh drawing with the new limits. The long SetCfgBits call for the range style wraps onto a second line, and the trailing comments are realigned. Those are formatting changes only.

The other graph test files, the scan graph benchmark and the graph windows test get the same replacements so that the code base reads consistently. What should pin this down is that every existing assertion passes unchanged. That shows the names map to the exact slots the numbers did. It is also worth a compile-time check that these constants equal their former values, so a later renumbering would fail loudly.